The code that builds the lock position for Windows byte-range locks, splitting a 64-bit offset into the low and high halves, is copied in many places: the operation lock, the record locks, open, and the range-lock test. I want each spot to build it once, so the copies cannot drift apart, especially for offsets above 4 GiB.

In the library, operation_lock_place, place_of, and two inline blocks in open_file each build an OVERLAPPED from a 64-bit offset and then call LockFileEx or UnlockFileEx on one byte. I am merging those into a single pair of byte lock and unlock helpers declared in the shared header. In the RangeLocksBetweenHandlesAndProcesses test, the lock and unlock lambdas each repeat the same Offset and OffsetHigh split. I move that split into a small place lambda that returns the OVERLAPPED, and lock and unlock now capture it by reference.

I do not make the test call the library's new helpers. They lock or unlock exactly one byte, and lock_byte returns only a bool. The test needs a count that defaults to 4, returns GetLastError as an int for its checks, and unlocks 4 bytes. The test is also meant to exercise the OS calls directly, not the code under test. Both the high and low halves must still be set, so offsets past 32 bits go to the right place. The test's expectations stay the same. It should still pin down that exclusive and shared locks conflict as expected between handles and processes, and that a range is free again after unlock.